Fatal errors raised outside the shell layer, for example in audio or graphics code, cannot report through the shared error box without depending on the shell. Even when one is shown, the game is not reliably shut down. Any layer should be able to raise an error box, and the game should then end through its normal window teardown.

Today the error reporting header sits under shell, so lower layers such as audio, board and artwork would have to reach up into the shell to report a failure. I am moving it to base. Base cannot know about destroyGameWindow, so it gets a shutdown hook instead of a hard call, and startGame registers destroyGameWindow through setShutdownWork. I do this as the very first step, before platformInit and platformCreateWindow, so a failure during platform setup also runs teardown. That means destroyGameWindow probably has to cope with a window that was never created, and I still need to check that. I also want to confirm that the shutdown work cannot re-enter itself if teardown reports an error of its own.

The globals appReady, desktopDepth and desktopWidth now get their definitions in this file. Wherever they were defined before has to drop them, or the link will fail on duplicate definitions. Every include of shell/error.h also needs repointing to base/error.h. The options header is tidied at the same time: the unused externs easyFood and grabOffsetSound go, and effectsVolumeFor is declared next to musicVolumeFor. Its callers and its definition need to agree on the hundredths-of-a-decibel unit. A test should raise an error before the window exists and check that destroyGameWindow runs exactly once.